An open diary silently overwrites its file when another window, or another machine through a synced folder, has written it since the diary was read. Whole days typed elsewhere are lost at the next save, with no warning. The diary should notice such a change before it writes and merge the other copy in by day. Days edited on both sides should keep both texts, and the user should be told what came in. When the other copy cannot be read, it should be kept beside the diary rather than destroyed. The session also needs a read-only mode, a way to merge a sync engine's conflict copy, and recovery files that hosts sharing the folder do not overwrite.

Today the session has no memory of the file it loaded. Open parses the file and forgets it. SaveAtExit writes "<diary>.new", rotates the backup and renames the new file over the diary, whatever is on disk at that moment. SaveCopy writes the current lines to any path. So the last writer wins, and with two windows or a synced folder that means a quiet loss of days. RecoveryFile simply replaces the extension with "rcv", so two hosts sharing the folder write the same recovery file.

The fix starts with remembering what the file was: its identity (stamp plus a hash of the bytes), the lines it held, and the password it opened with. I record these on Open, on Create (empty), and after every write I make myself. For the identity after SaveAtExit and SaveCopy I need the exact bytes I wrote. So I build the image with MakeDiaryFileImage and write it with WriteWhole, instead of going through WriteDiaryCopy.

Before each write (SaveAtExit, SaveCopy, SetFormat, ChangePassword) I call TakeInChangedFile, and the main window calls it on activation. The check is cheap. If the stamp is absent or unchanged, nothing happens; a missing file just gets written anew. If only the stamp moved but the hash matches, the file was touched or copied back, so I refresh the identity and go on. Otherwise I parse the new bytes, trying the remembered file password, then the diary's, then asking through the questions interface until the user gives up. A three-way merge against the remembered lines is the right tool here, because there is a real common ancestor. Comparing only the two current versions could not tell a deletion on one side from an addition on the other. A sync engine's conflict copy has no ancestor, so MergeCopy merges it two-way and renames the copy to "<copy>.merged" so it is not taken in twice. After a merge the diary stays dirty if it was dirty, or if the result differs from the other copy.

Edge cases need care. The questions dialogs can reactivate the window and re-enter TakeInChangedFile, so a flag guards re-entry and is cleared on scope exit. Before merging I tell listeners Merging, so the window stores the day being typed and the merge does not drop it. If the changed file cannot be read and the diary is read-only, I write nothing: I adopt its identity and tell the user. If the diary is writable, I write the other bytes to "<name>-other-<timestamp>.dry" beside the diary and mark the diary dirty, so this side's content goes over the file at the next save. That naming cuts four characters off, so it assumes a ".dry" name. On a failed Open I clear the lines but still remember the identity that was read.

Read-only mode makes StoreDay, DeleteDay and SetFormat do nothing, makes SaveAtExit return early, and makes Restore, ChangePassword, MergeCopy and a SaveCopy onto the diary itself fail with "This diary is open read-only." The recovery file gets the host name before ".rcv". The header gains the Merging and Merged changes, the news struct and the questions interface. The main window wires in its dialogs and shows merged days, and the command-line tool gains re-asking for a password, probably for merging copies.

Tests should pin down several things. A file changed on disk between open and save is merged, not overwritten. A touch with the same bytes triggers no merge and no question. A password change elsewhere is retried with the known passwords before asking. An unreadable change is set aside under the "-other-" name, and the diary is saved dirty over it. Read-only sessions never write. MergeCopy renames its input. Re-entry during a question is a no-op.